Deleting a sub-account from its group's form is currently unchecked. It should be refused while any payable, receivable or movement title still uses that group and sub-account, or while the system parameters name it. Each case needs a clear message, so that referenced accounts cannot disappear.

The exclusion rules file already holds GrupoConta as a RegrasExclusao, with `mantidas` entries, but a sub-account has nothing of its own. Because it is deleted from inside its group's form, I am writing it as a plain vector of common::VerificacaoExclusao rather than full rules. Each entry is a query paired with the message shown when that query finds rows. The sub-account key is composite, so every statement filters on both :CodContaGrupo and :CodContaSub. Filtering by the sub code alone would block deletion when a different group uses the same sub number.

I check CtaPag, CtaRec and CtaMov with the titles message, "Ainda existem Títulos com este Plano de Conta." I check psystem with a separate message about the system parameters. I also declare SubConta in the header, noting which parameters are bound. The group form's delete path probably still needs to run these checks, and that wiring needs a look. A test should show that a referenced sub-account in each table is refused with the right message, and that a same-numbered sub in another group does not block deletion.